Very wide PDF pages, such as maps and plans, can only be served as one whole rendered image, which is huge or loses detail. We want such pages to be viewable in square tiles at high width, rendered in the sandboxed worker and cached like page images. To do that, the worker has to be able to tell which tile of a page it is asked to render.

The request frame sent to the forked render worker carries the runner, kind, page, last page, width, quality, CPU seconds, memory bytes and the PDF path. encode_request fills a RequestHeader from the Job and the Limits, and the worker side copies the header fields back into a Job before running it. There is no way to say which tile of a page is wanted, so a tile job would reach the worker without its coordinates. Since tiles are addressed by width, column and row, I add int32 column and row fields to RequestHeader next to width. I copy them in encode_request and restore them in the worker's read of the frame, and I update the comment describing the frame layout. Because the worker is a fork without exec, both ends share the struct definition, so there are no framing versions to worry about.

Job probably needs column and row members too, and the tile render runner has to use them. That still needs a look. A test should check that a tile request reaches the worker with the same column and row, and that page jobs still render unchanged.